The inspector's JSON export builds the entire document in memory before writing a single byte. Every frame value of every section, every note and every spike becomes a JSON node, and the finished text is then held as one string too. On long recordings this multiplies the memory used well beyond the recording's own size and can exhaust it on large captures. I want the JSON and CSV exports written out as they are produced, with the same content and number formatting as now, so that exporting a large recording costs little more memory than loading it.

Today inspect_print_json assembles a complete nlohmann tree. For each section it copies that section's slice of frame values into a std::vector<float> inside a Json object, along with statistics, name, type and colour. It adds spikes from spikes_json and a vector-of-vectors copy of the notes for the shown range. Then it calls dump and puts on the result. Each float becomes a json node inside a map-based object, so memory peaks at the values several times over plus the full text string. The CSV path already prints row by row with printf, but it lives next to the JSON code and uses its own number formatting.

The fix is to write the JSON text piece by piece: open the document, then emit each section's fields and walk its values straight out of the table. Spikes and notes go out the same way, and nothing accumulates. I could keep the tree and dump it one section at a time, but that still holds a whole section's values as json nodes and complicates the surrounding structure. So I am moving both exports into their own source file and leaving this one with only the human report. That lets me drop the map and json includes here, along with the Json alias, statistics_json, spikes_json and csv_field.

Two things from nlohmann are worth keeping. String escaping with error_handler_t::replace matters because names and notes are raw file bytes and invalid UTF-8 must not abort the output. The other is float digits. The custom basic_json with float as its number type is why 0.1f comes out as 0.1 rather than a long double expansion. A hand-written %.9g would not give that. So number text goes into a small helper pair writing into a fixed buffer of kInspectNumberSize: one gives the shortest text that reads back, or null when the value is not finite, matching what dump does for NaN and infinity now. The other reproduces the CSV's %.7g of milliseconds.

Output compatibility needs care. The old document used std::map, so its object keys came out sorted. If I write keys by hand I should probably keep that alphabetical order so existing consumers and diffs see no change. Other details to carry over: the root section's name comes from labels[0]; a section without values gives an empty values array; statistics appear only when range.count is above zero; notes start at range.first only when the range is non-empty; each spike's total is read from sections[0].values at the spike frame. For CSV, labels get " (ms)" appended and are quoted when they contain a comma, quote, CR or LF, with embedded quotes doubled.

Beyond the new files, the inspector header comment and its declarations need updating to describe the split and the streaming. The build probably needs the new sources added, which I still have to check. The milliseconds helper that the CSV rows use also needs checking so it stays reachable from wherever the CSV code ends up.

A test should compare the streamed JSON with what the tree-based dump produced for a small recording. It should cover a value of 0.1f, a NaN or infinite value, a section name with invalid UTF-8, a section without values, an empty range, and spikes with notes. For CSV it should cover header quoting of awkward labels and %.7g parity on the per-frame milliseconds. Ideally it also checks that memory stays flat when exporting a recording with many frames.